Sound can only be switched off or on through the Sound box in the options dialog. There is no quick way to mute during play, and no sign on screen that the sound is off. Pressing M should toggle the sound, and a small muted-speaker sign should show in the top strip exactly while the sound is off. The M key and the options box must stay one shared setting.

Right now sound_on changes only when the options dialog closes with OK, and it is mirrored into interface_sound.enabled. Nothing on the game screen reflects it. I want a helper that keeps a mute_sign clip in step with sound_on. When the sign's presence already matches the state, it returns early. Otherwise it deletes the clip or adds the MuteSign background. It places the sign kMuteSignGap to the left of help_button, or of the window's width if there is no help button, and then re-sorts by depth. Because the helper is idempotent, I can call it from Tick, after the options close, and from SwitchSound without tracking which path changed the state. The asset itself still has to be drawn and written next to the other backdrops.

M repeats while held, like P and Pause, so it has to share the same first-press guard. I will rename pause_switch_press to switch_press, which is fine because press numbers are unique across all keys. Muting should not end a pause. Tests should check that M flips sound_on, that the options box shows the change, and that mute_sign is null exactly while the sound is on.